When the editor specification named in the machine preferences cannot be read, the product currently offers no editor at all. The user has already been told to reinstall, so the host should still get an editor. It has no controls, but it opens and closes like any other, and the instrument keeps working. An installation that names no specification, or whose specification gives no frame on purpose, should still offer no editor.

Today createEditor returns nullptr in two cases. The first is when the machine preferences lack a non-empty ControlsXmlFile. The second is when the constructed OstrelEditor reports an empty getSize(). That second case lumps together two different situations: a specification that deliberately gives no frame, or a user who asked for no editor, and a specification that fails to load. The editor already reports the broken-file case to the user. Refusing the editor afterwards leaves the host with nothing to open, even though the message has gone out.

I'll have the editor record that its specification was unreadable and expose that as isSpecificationUnreadable(), backed by a member flag. The factory then refuses only when the size is empty and that flag is false. I keep the empty-size check rather than dropping it, so the deliberate no-frame case still yields nullptr. The editor constructor still needs a look, to set the flag wherever loading fails. A test should pin three cases: a missing key gives no editor, a no-frame specification gives no editor, and an unreadable file gives an editor that opens and closes cleanly.